A restore can run while a backup runs, whether it is started from the window or from the scheduled, unattended mode. That backup may replace or delete the archive being restored, or the full archive a differential depends on, for example when old archives are pruned, while the restore is still reading it. The restore should keep any backup away from the archive's folder from the moment it starts reading the archive until it finishes. If the folder stays busy, it should refuse with a clear message and a log entry that names the folder, and leave the data untouched.

Right now RunRestore asks for the archive, checks that it does not sit inside the data folder, then reads the stored password and calls RestoreWithPassword. Nothing coordinates with backups. The backup paths (interactive and unattended) are gaining a folder lock around their work, so that closing the client, packing, retention and proving happen under it. Retention removes archives past keeping, which is the risk for a restore. A differential also needs its full, which probably sits in the same folder. So the restore has to take the same lock, and it has to take it on the folder that actually holds the chosen archive. That is not necessarily state.backupPath, because AskForFile only starts in the backup path and the user can pick a file elsewhere.

I take the folder as everything up to and including the last backslash or slash of archivePath, and lock it with LockFolderFromWindow, the same call the interactive backup uses. It has to happen before ReadArchivePassword and RestoreWithPassword, since the listing already reads the archive. If the wait put up a status, I reset the status bar with EndJobStatus as the backup flow does. If the lock comes back busy, I report a failure: the log line LogRestoreFolderBusy with the folder filled in, and the RestoreMsgs FolderBusy box. Then I return before any password or data is touched. Both new texts need entries in the language files. I also put the unlock after WipeText, so the lock is held through the whole restore.

The lock is released by an explicit UnlockBackupFolder call, not by scope, so every path after the lock must reach it. RestoreWithPassword returns a bool that RunRestore ignores, so success and failure both fall through to the unlock. Any early return added later would leak the lock, and I have to keep that in mind. If archivePath ever lacked a separator, find_last_of would give npos and the folder would come out empty. AskForFile should return a full path, but whether the lock tolerates an empty folder still needs a look.

Separately, the same trailing-separator trimming exists in several places. DataRelativePath trims everything, while this file's local helper stops at one character. I'm dropping the local helper in favour of the shared WithoutTrailingSeparators from platform/text.h and passing 1 at all three call sites. That should keep the restore's old behaviour of never trimming below one character, while DataRelativePath uses the default. I need to confirm the shared function's second parameter really means that minimum length.

Tests should pin down the following. When a backup holds the archive's folder, the restore refuses, writes the log line with that folder, shows the FolderBusy box and leaves the data folder alone. When the folder is free, the restore proceeds and releases the lock, so a following backup is not blocked. A backup started while the restore runs waits or reports FolderBusy. For the trimming, paths with one or several trailing backslashes and a bare backslash should give the same results as before.